Pasting a block that overruns a schedule whose rows or columns are locked still asks "Expand schedule vertically?" or "Expand schedule horizontally?". Answering yes does nothing for columns, so the question misleads. Paste should offer only expansions the schedule will accept. When nothing can grow, it should ask no question and simply clip the pasted text to the existing grid.

Paste computes expandDown by calling Confirm whenever the pasted lines would run past RowCount(). It does not first check whether inserting is allowed. For columns, the first pasted line asks "Expand schedule horizontally?" the first time a field lands at ColCount() + 1. Only after the user answers does it check !ColumnsLocked() && AllowInsert() before calling InsertRecordedColumn. So a locked schedule still gets both prompts, and a "yes" to the horizontal one has no effect. The vertical path probably has the same problem, depending on how expandDown is used later.

I'll test AllowInsert() before Confirm for the vertical prompt. I'll also compute a single mayExpandAcross flag (AllowInsert() && !ColumnsLocked()) and make it part of the condition that triggers the horizontal prompt. Once that is gated, the check at insert time can rely on expandAcross alone. Fields past ColCount() are still dropped by the existing col > ColCount() check. A test should lock rows and columns on a one-row schedule, set the current cell to (4, 1), and paste two lines, the first with three fields. It should then expect no questions, one row, five columns, and "X" at (4, 1).